The mask control's public header exposes all of its internals: the settings block, the edit boxes, the focus shape, the event sink, the life token, the host site and the locale, along with every internal event handler and helper. Every file that includes the control recompiles whenever an internal detail changes. Client code can also reach handlers such as the focus, key and mouse callbacks that only the host should call. The control's public surface should list only what callers use. Behaviour has to stay exactly the same, including focus handling, key handling, list navigation and change notifications.

Today OrvoMask is one class. Its members include m_, txt, shp, events_, life_, site_ and locale_. Every handler is one of its methods: the UserControl_* focus, key and mouse callbacks, txt_KeyDown and txt_KeyPress, ListKeyDown, PressKey, ApplyKey and FormatTextWith. The public methods sit beside them, among them VoltaFoco, ExcutaChange, OpenRecordSet, FormatText, Text, SetText, Value and ProcuraLetra. Anything that includes the control's header sees all of this and depends on it.

I plan to split the class. OrvoMask becomes the facade and holds a pointer d_ to an implementation class. That class holds the internal state and the host-facing handlers, and it keeps a reference q_ back to the facade. The public methods stay on OrvoMask and forward through d_: d_->AsFrame, d_->Raise, d_->events_, d_->ActiveBox(), d_->m_, d_->life_. The handlers and helpers move to the implementation. Where they need state that stays on the facade, they reach it through q_. That covers ListBoxSearch, gValueAtual, gRsLista, gTpTabela, ComLstExt, RegistroOk, Pesquisa, WhatsThisHelpID and the ProcuraLetra entry point. Each source file that defines these members then includes the implementation header instead of the public one.

The code suggests another option: keep the single class and mark the handlers private. That would stop clients calling the handlers, but it would still pull every internal type into the public header, so the recompile coupling stays. Moving everything into the implementation would also be wrong, because public state such as gValueAtual and NaoEClick is part of the facade's contract. So I split along the boundary the code already has: what a caller uses stays on the facade, and what the host or the mask engine drives goes behind d_.

Object identity is the subtle part. ListKeyDown sets Process().gActiveControl and later compares it, and both now have to use &q_ rather than the implementation's this. Other code, probably the calendar popup, expects an OrvoMask there, and a mismatch would leave gActiveControl stale or never cleared. FocusCameBackwards takes a const OrvoMask*, so UserControl_EnterFocus passes &q_. ListPage is built from the facade (q_) as well. The life token moves into the implementation. ExcutaChange takes d_->life_.Share() before the SetFocus call and checks LeaveIfGone afterwards, because moving the focus can close the form. That check must still come before the Click and Change events are raised. The capture inside ScopeGuard in ListKeyDown keeps using life_.Share() from the implementation. Its alive check still guards access to m_.CalendFormOpen.

The same move applies to the other pieces in each file. In the value and text file, SetText forwards FormatTextWith, RaiseChangeReport and the loop over the boxes through d_, while gValueAtual and NaoEClick remain on the facade. In Value, the date branch reads d_->locale_. The list handling, the key filter and the focus file all follow the same pattern. I still need to check the constructor and destructor, how d_ is created and owned, and every remaining caller that used the handlers directly.

Tests should pin down that behaviour is unchanged. Entering focus with a ListBoxSearch that starts with character 255 should drop only that character, and any other search should be cleared. A disabled control reached backwards should send Shift+Tab. Up and Down in a plain list should set gActiveControl to the public control and clear it afterwards when the calendar form is not open. ExcutaChange should raise Click and Change only if the control is still alive. SetText with NaoEClick set to -2 should raise the Text and Value reports, with any other nonzero value it should stay silent, and with zero it should report both.